Several of our test files each carry their own hand-rolled copy of "fork, redirect the output, exec the program, wait, read the captured files." These copies have drifted apart. Some use execv and others execvp. Some leave capture files in the working directory. The exit status is handled a little differently in each. The ordanex test also needs a lower file-size limit for its write-failure cases. I want every test that runs a program to go through one shared way of running it, with the working directory, environment, merged output, file-size limit and timeout as options.

The ordanex helper forks a child. The child chdirs to the test directory and opens stdout and stderr capture files inside a TempDir. When a limit is given, it ignores SIGXFSZ and lowers RLIMIT_FSIZE, then runs execv on VK_BIN_DIR/ordanex. The parent waits and maps a non-exit status to -1. The child uses its own _exit codes (120–123) for setup failures. The sibling test files hold near-identical variants. One uses execvp and merges stderr into stdout. One writes .stdout and .stderr into cwd and unlinks them afterwards. One uses posix_spawn with a custom environment. The tx one polls waitpid with a deadline and kills the child with SIGKILL when time runs out. Each duplicates the same file-descriptor setup.

I'm putting this into a shared support/run_program.hpp that provides run_program(argv, RunOptions) and returns a RunResult with status, out and err. The options are the things that actually vary between callers: cwd, merge_err, file_size_limit, env (optional, so "inherit" and "empty" can be told apart), an explicit executable path in file for the argv0 case, and limit_s. I chose one function with an options struct over several narrow helpers so that each caller only states what it changes. The alternative of keeping the local copies and extracting just the fd setup would still leave the wait and timeout logic duplicated.

For ordanex, the wrapper becomes trivial. It prepends the binary path to args, sets cwd and file_size_limit, and copies the three result fields into Outcome. I can drop fcntl.h, sys/wait.h and csignal, while sys/resource.h remains for the RLIM_INFINITY default. The shared runner has to keep the current behaviours. It must leave the limit alone when it equals RLIM_INFINITY, ignore SIGXFSZ in the child so a write past the limit returns an error rather than killing the program, and report -1 for abnormal termination. Other callers need their own follow-up. The tx caller has to copy environ into env before appending its extras. The argv0 test no longer creates out and err files, so its TearDown should stop unlinking them.

Tests should pin down a few things. The ordanex truncated-output cases must still see a failing status and the expected stderr under the small limit. Stdout and stderr must stay separate unless merge_err is set. A timed-out run must be reported as a non-exit status. The bare-argv0 test must still resolve through file.